The command table's image-view and control-bar actions still do nothing real. Select all, crop drag, focus after a fit or zoom change, closing full screen, background colour, and slideshow start and stop only record a note. Now that those windows exist, these menu commands should actually drive them.

Right now the header declares `FullView_SetBackground`, `FullView_SetFocus`, `FullView_SetDragType`, `FullView_SetMouseBool`, `FullView_SelectAll`, `FullView_CloseFullScreen`, `MenuBar_ToggleAutoViewing` and `MenuBar_StopAutoViewing`. Each one only writes a `Note`. I'm removing the whole group and pointing every caller at the real objects.

The new calls are:
- the full view form's `SetImageFullRect`, `SetDragType`, `SetMouseBool` and `CloseFullScreen`;
- focus on `Custom_Image_Main`;
- `Views.ImageView->SetBackgroundColor`;
- the menu bar form's `ToggleAutoViewing` and `StopAutoViewing`.

Each call is guarded by a null check on its form or view, so a call is skipped before those windows exist. The old slideshow placeholder took an interval index, but `ToggleAutoViewing` wants milliseconds. I map the index through `FAutoViewingSecond_Op` through `Op3`, clamping it to 0–3.

The path strip placeholders stay. The slideshow test can no longer look for notes, so it should check these instead:
- `AutoViewBool`;
- the timer's interval equals `FAutoViewingSecond_Op3`;
- the timer is enabled.

A second trigger while already in full screen should stop the slideshow and leave `SelectState` at `mfsFull`.